The level loop offers only two CPU behaviours: spin at full use, or rest a fixed time after each logic-then-drawing cycle. A fixed rest either wastes CPU or makes steps late. I want a setting that sleeps until exactly the next logic or drawing step is due, keeping CPU use low without late steps. I also want optional per-step frame statistics from the level loop.

Today cpu_mode means either never rest (-1) or rest(n) once a logic step and then a drawing step have run. Neither mode knows when the next step is due, so a rest time is a guess. I want a mode that sleeps after every pass until the nearer of logic_countdown and draw_countdown runs out. The level then needs a way to turn those countdowns into an absolute counter tick, and I will declare that in this header next to read_snowattak_clock. The tick has to match how read_snowattak_clock counts. It starts from the pass's reading, env->timer.previous_count. It subtracts the carried fraction of a microsecond, clock_carry, and rounds up so the wake never lands a tick early. When a countdown is already out, the tick is the reading itself. The numeric rest keeps its rule of resting only after a full cycle. The idle mode sleeps after every pass, and the doc comment of run_snowattak_pass has to say so. It also has to say that steps are counted into env->stats when that is set.

Tests should pin down several things. The deadline must be exact for either countdown being nearer, including a countdown one microsecond away. With various carries, a clock reading one tick before the deadline must leave the countdown unexpired and the deadline tick itself must expire it. The idle mode must never call the plain rest. A pass that runs a logic step must sleep until the following step.